When the video player is given a relative file name it cannot load, whether the file is missing or unreadable, the error should name the file it actually looked for. Users need to see which file was tried when a file fails to load. Each failure should give exactly one error that begins with the name as given and the resolved path.

Today the player's load takes a name that is resolved against the data path root. A missing or unplayable file already leaves the player unloaded with one clear error. When the caller gave a relative name, though, that error probably shows only the short name. A user whose data root points elsewhere then cannot tell where the player searched. I want every load failure to report both the name as passed and the canonical path it stood for. The test fixes the error message to start with: cannot load "NAME" (looked for "PATH"): followed by the reason. The path is the weakly canonical form, so it compares equal even when the file does not exist.

The test sets the data path root to a temporary folder and tries two cases, a missing file and a 4096-byte garbage file. Each case must produce exactly one error at OF_LOG_ERROR, starting with that prefix. The test restores the previous root afterwards. The first existing test should keep passing. The InputChoice notice that names the missing video's canonical path probably leans on the same resolution, so it needs a look to keep the two consistent.